The single-satellite anaglyph (a stereo picture from one channel) sits under the Polar menu, but it works on the open scene like other display views. It should live under Display, keep its Ctrl+Alt+A shortcut, and be wired to a working command.

In the mainMenu() table, the Anaglyph entry is registered under "Polar", next to Open and Display, with the shortcut Ctrl+Alt+A. It gives only the shortcut and leaves the two trailing flags at their defaults. Every Display entry sets those flags explicitly. The feature renders a single anaglyph of the current channel entry over the open scene and window. It belongs beside "Show image", and the command map will key it as "Display/Anaglyph". So I am moving the entry rather than adding an alias. I give it the same false/true flags as "Show image". I keep the Spanish label "Anáglifo" and the shortcut so users' muscle memory still works.

The command itself is registered with the Lrit commands, and the CLI gains an anaglyph family. That wiring lives outside this table. Tests should pin down three things. "Display/Anaglyph" should exist in the menu with Ctrl+Alt+A. No "Polar/Anaglyph" entry should remain. The shortcut should not collide with any other entry's.